The header of our toolbox compatibility layer promises more than the layer delivers. It declares calls that nothing in the program uses: removing an event handler, reading an event's class, reading a control's minimum or maximum, asking whether a control is visible, and disposing a control action UPP. Each is one more behaviour to keep right. Its control-class comment also says that activate and owning-window-changed events arrive when the window is shown, but the layer does not send them. Trim the interface to what is used and sent, and make the comment say exactly which events a class handler receives.

Today the header declares RemoveEventHandler, GetEventClass, GetControl32BitMinimum, GetControl32BitMaximum, IsControlVisible and DisposeControlActionUPP, and each has a small implementation. Some of them carry their own rules. The minimum getter returns 1 for pop-ups and defers to the slider, and the maximum getter returns the pop-up's item count. RemoveEventHandler is the only reason an OpaqueEventHandlerRef stores a pointer back to its target: it uses that pointer to find the target's handler list and erase the record. I need to grep the whole project for every one of these names before I delete them. I expect no callers, and if one turns up, that function stays.

I could keep them as a convenience, but unused code with special cases for pop-ups and sliders is exactly where behaviour drifts without anyone noticing. Deleting them keeps the interface the size of its real use. Once RemoveEventHandler is gone, I drop the target field from OpaqueEventHandlerRef and stop passing target when InstallEventHandler builds the record. InstallEventHandler keeps its signature and still fills outHandlerRef, so existing call sites compile unchanged. The setters stay. SetControl32BitMinimum and SetControl32BitMaximum still pin the value into range.

The class comment is the other half. It lists kEventControlActivate and kEventControlOwningWindowChanged as sent when the window is shown, yet the layer never sends them. I would rather fix the comment than add dispatch code for events nobody handles. The new wording says a class may list other kinds in its event list, but only the kinds described above are sent by this layer. That way a class which registers extra kinds is still valid and does not expect them to arrive.

Testing comes down to the build plus the existing event tests. Everything must still compile and link with no reference to the removed names. Installing a handler must still return noErr, set outHandlerRef, and deliver the listed events, including kEventControlHit to a custom class. Passing a null target, null handler, or a nonzero count with a null list must still return paramErr.